When a server answers 429 Too Many Requests or 503 Service Unavailable, the download run treats it like any other failed request. It does not wait before asking that server again, and it ignores any Retry-After time the server names. That is rude to busy servers and wastes attempts. The run should wait before fetching the same job again: for the time Retry-After asks, within a sensible cap, or else for a back-off that doubles up to a bound. The status bar should show that it is waiting. After a bounded number of such replies the job should be marked failed. Pressing "Stop!" must not have to wait out the delay.

Today, when a request fails, the run only knows that it failed and the failure text. The client interface now has SlowDownSeconds(), which returns -1 for an ordinary failure, 0 for a 429 or 503 with no usable Retry-After, and the asked seconds otherwise. The HTTP client parses Retry-After as either seconds or an IMF-fixdate, and treats a count beyond a day as a day. The run can now use that value. I will arm a new Wait::Host timer for m_hostWaitMs and fetch the same job again when it fires, instead of moving on or counting a retry. RunPanels listens for waitingForHost and puts "waiting for host (Retry-After N s)" or "(back-off N s)" in panel 0.

I key the back-off by HostOf(url), which is scheme, host and port. I keep it in m_backOffS, so the delay belongs to the server and not to the job. A success clears that host's entry and resets m_slowDowns. GoButtonClick also resets m_slowDowns, so the back-off lives only as long as the run. I could have reused the existing retry path and RetryCount, but that mixes "the server is overloaded" with "this job is broken". It also applies rules, like giving up from retry count six, that have nothing to do with being asked to slow down. So RetryCount must stay 0 throughout.

The bounds matter. The day-long ceiling from the client is far too long for a run, so the run caps a named Retry-After at 300 s. A reply asking for 100000 s should arm a 300 s wait. Without a named time, the waits go 1, 2, 4, 8, 16, 32 and then hold at 60. After eight slow-downs in a row, a ninth such reply marks the job failed instead of arming another wait. Stopping is the other edge case. CancelBtnClick restarts an active Host wait as Wait::None, so the next tick ends the run with "中断しました". The job stays marked as requested, because it was never finished.

The scripted client needs a slowDown field on its Reply. It reports that value only for a Failure outcome. The test drives the run tick by tick, with a day-long tick interval and the small-result check off. Each time the job sits in kRequested with the timer still running, it records ArmedWaitMs()/1000.

The test pins down four cases, each on a fresh DownloadRun and RunPanels, since the back-off is run memory: a 2 s Retry-After, the 300 s cap, the doubling up to 60 over eight replies ending in kDone, and a ninth reply ending in kFailed. For each case it checks the sequence of waits, panel 0's text during the first wait, the final mark, and that RetryCount is 0. A last part arms a 60 s Retry-After wait and presses Stop. It checks that the armed wait drops to 0, that the next tick shows "中断しました", and that the job is left kRequested.